A project's focus (intent) log and error log are read and written wherever their paths lead, even when the file is a symbolic link that points out of the project. A cloned tree can ship such a link, to one of the user's files or to /dev/zero. Reading one should count as a missing log and log a warning. Writing one should be refused with a clear error. Links that stay inside the project should keep working.

Today `read_intent_log_file` takes only a path. It reads the bytes, checks UTF-8 and parses, so it follows any link. `write_intent_log_file` serialises the log and calls `write_file_atomic` on the path as given. `load_intent_log`, `save_intent_log` and the error-log pair are thin wrappers over the same reading and writing. The file functions take no root, so they cannot tell a link inside the project from one that escapes it. A hostile tree can make us read /dev/zero, or rename a new file over something of the user's.

I am putting the check in the file-level functions rather than in the `load_*`/`save_*` wrappers. Rotated copies reach `read_intent_log_file` directly, so a check in the wrappers would miss them. That means both file functions take the project root, and every caller of them needs updating. I still need to look up those callers, probably the rotation code.

I won't refuse all links, for example by opening with no-follow semantics. A link that stays in the project is legitimate, so a write follows it to its resolved target. I plan to reuse the store's `refuse_link_out` and `resolved_path`, which should already give the "{file} is a symbolic link to {target}, outside the project; not followed" message; that needs confirming. Reads keep their promise never to fail: an outward link makes the log none, with a warning under tavrin::intent.

Tests should cover several cases:
- A focus log that links outside: the load gives none and the target is never opened.
- Saving through such a link: the call fails with that message, and both the outside file and the link are left untouched.
- A link to a file inside the project: it is read, and a save writes through it.
- The same checks repeated for the error log.